The event list only knows about the single home place. A row gets a distance and a tooltip only when a home is set. Users who have saved other places get nothing for them: no distance when only those places exist, and no hint of how strongly each place might feel a quake. The list should show the distance from the nearest saved place and the strongest expected shaking. Each row's tooltip should list every place's expected shaking, strongest first, so the user can see at a glance who may feel it.

Right now AlertRowView fills in a row only when settings.hasHome is set. It asks DecideAlert for a decision and, when it has a distance, fills the tooltip with DistanceText using settings.homeName and sets distanceKm. ApplyAlertSettings likewise shows the distance column only when hasHome is true. Extra places are ignored on both paths. A user with only non-home places therefore sees no distance at all, and the shaking the decision can carry never reaches the list.

I'll widen the gate to "home or any place" in both spots, returning early when neither exists or when the decision has no distance. The name in the distance line now comes from the nearest place, found through AllPlaces and the decision's nearestPlace index. PlaceName keeps the default home name for an unnamed home, so I don't read homeName directly. The row's shaking value is the front entry of d.shaking, since the decision orders places strongest first. I'll then append one PlaceShakingLine per entry, in that same order, rather than re-sorting here. The list-level call becomes ShowPlaceColumns, because distance and the new shaking column appear and disappear together.

One edge case is an empty shaking list: shaking then stays unset while the distance still shows. I'm indexing places with indices from the decision, so the two must agree on AllPlaces' ordering. That is worth checking. Tests should pin down that a places-only setup shows the columns, that the tooltip names the nearest place, and that the lines come out strongest first.